After a file is opened and its real path resolved, the checks accept it even if that path has since stopped naming the same file. A link removed after the open can lower the link count the rules read and change their outcome. Opening should fail with "path not found" when the resolved path no longer names the opened file.

Right now `open_allowed` opens the file and gets `real_posix`, the descriptor's `info`, and a `stat_at` on the descriptor with `FollowLinks::kNo`. If any of these is missing it fails with `kPathNotFound`. Otherwise it converts the path to a Windows path and runs `check_canonical`. The checks read facts taken from the descriptor, which stay attached to the inode. If a name is unlinked between the open and these reads, the link count drops, and the rules see a different picture than the path suggests. Nothing confirms that `real_posix` still resolves to the inode we hold.

I'll stat `real_posix` by path with `stat_path`, not following links, and compare device and inode against `stat`. If the path stat is missing or either field differs, I fail with `kPathNotFound`, the same error as the other lookup failures. That way a caller can't tell the race apart from a missing path.

Comparing device and inode is enough to confirm identity. Comparing the link count directly would not work, because a legitimate hard link would then look like a mismatch.

A narrow window still remains after this check. It does shrink the gap, though, and it catches a renamed or replaced path.

Tests should cover three cases:
- Unlinking or replacing the resolved path after the open makes the call fail with "path not found".
- An unchanged file still passes.
- A file with an extra hard link still passes.